The short cues of the typing exercise (key click, ping, applause) come in noticeably late after the key that triggers them. Pause does not really pause: it stops the cue, so the next Play starts it over. And if the desktop sound server goes away and comes back, the cues can stay silent for the rest of the session. I want cues that follow a key within well under 30 ms, a Pause that holds the position and resumes from it, and sound that returns at the next exercise after the server comes back. A missing output or an unreadable file should be reported once, not over and over.

Today `MciEffetto` makes a `QSoundEffect` on the first Open, points it at the file that `trovaFileSuono` finds, and maps the other words onto it. Play calls `play()`. Prev and Stop call `stop()`. Pause also calls `stop()` when the cue is playing, so there is no real pause. A missing file leaves `m_effetto` null, so every later Open searches again and logs the warning again. Nothing watches the output: if the backend loses its server, nothing in this class notices or reconnects.

The lag probably comes from having no say over the buffer Qt's multimedia backend asks the server for. I would rather own the output. I'll open a single SDL_mixer device for the whole process, at 48 kHz stereo with a 512-frame buffer, which is about 11 ms. Each `MciEffetto` gets its own mixing channel from a small shared object. I considered one SDL device per player, which is what a straight port of `QSoundEffect` would suggest, but that opens several server streams for sounds that just need mixing. Channels are taken from a vector of flags, grown when all are busy, and at least 8 are allocated. I also set SDL hints: no signal handlers, so SDL does not take over Ctrl+C and termination, plus an application name, a stream name and the "game" role.

Recovery rests on two facts. SDL marks a device as stopped when its connection breaks, and it never restarts it. SDL_mixer does not expose its device id, so after opening I scan ids 1 to 63 for the one that is not stopped and keep it. `pronta()` checks that id, closes a dead output and reopens it. Each opening bumps a generation counter. `aperto()` is true only if the player's chunk was loaded for the current generation, so a chunk converted for an older output gets loaded again. The `pronta()` check runs only on Open. A Play after a loss stays silent until the next Open, which is probably sent at each exercise; I should confirm that the callers do send it.

The playback words are handled as follows. Play while paused resumes the channel. Play while idle starts the cue, and Play while the cue is already sounding does nothing. Pause toggles between pausing a sounding channel and resuming a paused one. Stop and Prev halt the channel, which forgets the position, and clear the pause flag. Reopening also clears that flag. A file that fails to load warns once per player. An output that cannot be opened warns once until it works again. The destructor halts the channel only while the output is open, frees the chunk (freeing a null chunk is harmless) and returns the channel.

Other pieces have to move with this. The header needs the channel, chunk, generation, pause and warning members, plus the constructor, destructor, `apri` and `aperto`, and the build has to link SDL2 and SDL2_mixer. The generated click, ping and applause lose their 0.3 s of trailing silence, which only delayed the end of each cue. The MIDI player gets the same idea of reconnecting: it opens its fluidsynth driver per Play, closes it on Stop and Pause, and loads the SoundFont after Open so the first Play is quick. The game start also calls `m_volume->ricollega()`, which still needs a look.

A test should pin down several behaviours. A repeated Open does not reload the sound. Pause followed by Play resumes, while Stop followed by Play starts from the first sample. A second player gets a different channel, and a channel freed by a destroyed player is reused. After the output is marked lost, the next Open reopens it, the generation changes, and the chunk is loaded again. A missing file logs exactly one warning.